The article-rule suggester makes poor suggestions on some sites. When the sampled links are really one article posted under several headlines, the lines those pages share are taken for site boilerplate, and step 6 then removes the article's own text. When the bodies hold characters GBK cannot write, such as curly quotes and dashes, nothing says so, and the saved files quietly lose them. When the headline tag is written differently on every page, no title rule comes out, even though the og:title tag holds the title. Suggestions should stay right in all three cases.

The suggester builds step 6 find-lines from lines that repeat across the sampled pages, on the idea that what every article carries belongs to the site. That idea fails when the sample is one page under several headlines. Every line of such a page repeats, so its text would probably be offered for removal. A repeated line only shows itself as site chrome when articles with different bodies carry it. So I make the find-lines check ask how many distinct bodies share a line, not how many pages. In the test, five pages with only two distinct bodies offer nothing, and the editor line stays in the first body. Four pages with three distinct bodies offer the editor line "（责任编辑：王五）". Whatever cutoff I choose has to pass both of those cases.

For characters GBK lacks, the fetch already writes them as "?", so the bytes alone cannot tell a real question mark from a lost character. Each page needs to record where those spots are, so I add a list of offsets in order to the page struct. The suggestion then counts only the offsets that fall inside the body the markers held on. The masthead or a sidebar can be full of such characters and say nothing about the articles. A single stray one should not change how files are saved. Several should, and then the suggestion says the articles are better saved in UTF-8 files. I keep both the count and the yes/no answer on the result, so the wizard can show the user why it chose. Who fills in the offsets during the fetch, and how the wizard reads the new fields, still needs a look in the code that calls this.

The test for this covers four cases. With none, the count is 0 and files stay GBK. With a stray one in the second body, the count is 1 and files stay GBK. With some only at fixed early offsets outside the body, the count is 0. With two in the first body and one in the second, the count is 3 and files go to UTF-8. I build the body offsets from each source's first "<p>" plus three, so they land in the body text. That keeps the test from depending on where the markers happen to start.

For the title, the current approach looks for markers that bracket each page's own title on every page. When the h1 carries an id that includes the title, and free text like "导航 " sits right before it, no shared before-marker exists. The og:title meta tag holds the same title on each page with a fixed form around it. So when bracketing the headline fails, I fall back to that tag. The fallback should only apply when its content matches the page's own title, so a site-wide og:title is not taken as the headline.

The test expects the before-marker og:title" content=" and the after-marker ", a hold count of 3, and the first title 春 in GBK. Using titles of different lengths, 春, 夏天 and 秋, keeps a marker from fitting by chance.

Existing tests, such as the one where each part says why it cannot decide, must still pass. The new fields start at zero and false, so callers that ignore them are unaffected.